On a narrow terminal the progress line that velmor-merge draws on standard error is wider than the window. It wraps, so every redraw that returns to the line's start leaves the earlier half-lines behind, and the display fills with fragments instead of one line that updates in place. The line should always fit the terminal it is drawn on and leave the last column free. When space is short, the details at the end should be dropped first, and the text should be cut only if even the share does not fit.

The progress tests draw on a pseudo-terminal that the Terminal helper opens with posix_openpt, grantpt and unlockpt, but they never give it a window size. A fresh pty probably reports no columns at all, so a program that asks the terminal for its width would get nothing useful, and these tests could not show the line adapting. I am making ProgressLine query the width of the descriptor it draws on with TIOCGWINSZ and pass that width, minus the last column, into text(). A zero or failed answer means no limit. So the helper has to set a real size first. Terminal takes a column count, defaulting to 80 so the existing tests see an ordinary terminal. It applies that count with TIOCSWINSZ and 24 rows, and it records the slave's name only if that call also succeeds. A failure then shows up as the existing empty-name assertion rather than as a confusing width result.

The cutting rules themselves are covered by a unit test on ProgressLine::text with explicit widths. What the pty test needs to pin down is that the running program actually measures the terminal it writes to. Reading COLUMNS from the environment would be simpler, but it would not follow a resized window or the real descriptor, so the test sets the size on the pty itself.

To check the output I split what the terminal received into drawings, meaning each stretch between a carriage return and the next erase-to-end-of-line, and stop when no erase follows. With 40 columns every drawing must be shorter than 40 characters. The final clearing produces an empty drawing, which passes trivially. That is why the test requires more than one drawing: at least one real line must have been drawn before the clear. The input trickles through standard input so that updates actually happen during the run.